Tests cannot run a conversion inside the test process and see exactly what it printed. Output goes straight to standard output, so it mixes with the test's own output. Outputs always land in the current folder, and every run waits after a fallback name. Tests need the status and the console text of an isolated in-process run, written into a folder they choose, with no wait.

Today the converters take a window size and a RunContext that carries only a ProgressPolicy and the fallback pause. Progress and messages go to stdout through print_progress, and outputs are created in the current directory. Because of that, a test that calls the converters directly gets the test binary's own stdout mixed into whatever it checks. It also has to change directory, and it sits through a one-second pause on every fallback. In the shared header I am adding a small capture type that opens a tmpfile and points the run's console at its descriptor through console_on. It sets fallback_pause to zero and reads the file back after console_flush. On top of it goes a helper that runs both converters as the batch does and ORs their statuses. A test could instead redirect stdout with dup2, but a separate file for the console keeps the capture tidy and needs no process-wide state.

This depends on RunContext now owning the console, the window, output_folder and direct_reads, with the converters taking the context by non-const reference. Every caller of the old signatures needs updating. The capture type must not be copyable, because it owns the FILE. Tests should pin the exact console text and status against the subprocess runs. They should also compare results with direct_reads on and off, and with a tiny window.